Reading a text column through the ODBC query goes wrong when the value is longer than what the driver returns in one read. The value should come back whole. A multi-byte UTF-8 character that falls on a read boundary should also convert to the expected single-byte character instead of being split or garbled.

I think `as_text` reads the column in fixed-size pieces, or in a single piece. Then one of two things happens. A long value gets cut off at the first piece. Or each piece is converted from UTF-8 on its own, so a two-byte letter split between pieces turns into garbage. The fix I want is to call the driver repeatedly until it reports no more data, append the raw bytes of each piece, and run the conversion once on the full byte string at the end. Each piece arrives null-terminated, so I have to drop that terminator before appending. Checking the length indicator up front is not reliable, because some drivers report that the total is unknown. Converting piece by piece while carrying a partial sequence forward would work, but it is more fragile.

Some things must not change. A NULL or empty column, like `wptid`, should still come back as an empty string, and short values should not change. My test writes 4094 'a', then é as UTF-8, then 6000 'b' into a SQLite table. It then checks that `as_text` returns the whole string with é as the single byte 0xE9. I chose the offsets so the two bytes probably land on either side of the first read.